Chat bubbles at the table lose lines or get stuck. A replacing text, such as the call that moves along, throws away the lines players said at that seat. A bubble that is hidden, put back, or kept from its place while lines wait for it may never show them. Leaving the table can leave a bubble on screen for good. Switching games also drops lines still waiting. Every line said should eventually show. A replacing text should stand in only for the previous replacing text. Leaving the table should hide every bubble and leave nothing pending.

Today `replaceChatWithSeat` clears everything waiting for the seat and pushes the new text. Any line a player said at that seat that had not shown yet is gone. That conflicts with the promise in the header comment that no line is lost. The opposite fix, simply pushing the text in front, breaks differently. A replace such as a running call would pile up one stale copy after another, and after a turn showed the beginning of a long replaced text, its end would still wait as a separate leftover. So I keep, per seat, the text the last replace put there. On the next replace I drop that text from the waiting lines. If `taken_[s].cutLine` equals it and lines remain, I first drop the front line, which is the end of the text the turn cut. Then I put the new text first. An empty text clears the remembered one and inserts nothing.

The second problem is checks that never come. When `showTurn` finds no place, it hides the frame and returns, and nothing looks again unless some other bubble's turn happens to end. `putBack` and `hideChat` cancel the seat's timer while lines may still wait for it. In every such case the seat's lines sit with no timer ahead. I schedule a turn end in each of these paths, only when lines actually wait where that matters. That gives the invariant the header will state: a bubble that shows, or has lines waiting, always has its next check ahead.

Because `scheduleTurnEnd` is now reached from more places, it can run while a check is already pending. Two timers for one seat would end a turn early, or end it twice. So it cancels whatever is in `bubbleTimers_[s]` before posting, keeping one check ahead at a time. Cancelling a zero handle should be harmless, but that is worth confirming in `sys::RunLoop`.

`stop()` currently cancels the timers and forgets waiting lines, but leaves bubbles as they are. A bubble still showing then has no check and stays forever. It should mean that the table is left. I split the timer cancelling into its own helper. `stop()` then also resets `taken_`, clears the per-seat replace memory along with the waiting lines, and hides each seat's frame when a bubble callback is attached. The destructor now calls only the cancelling part. It should not reach into screen callbacks while the decorations are being torn down.

Callers need adjusting. `BoardTableView::resetView` clears all waiting chat on every reset, including a game's start, so players' lines vanish mid-conversation. I move the full clear to `setPlayersWithRoomId`, where the lines really belong to another table. When `resetView` is not keeping buttons, it clears only the centre seat's waiting lines before hiding that bubble. That needs a per-seat `clearWaitingChat`, which also forgets the seat's remembered replace. The all-seats version loops over it.

Tests should cover these behaviours. Two replaces in a row leave only the second text, followed by the lines said at the seat. A replace made after a turn cut its predecessor does not leave the old tail behind. A bubble with no place shows its lines once a later check runs. `putBack` and `hideChat` with waiting lines still get them shown. Repeated scheduling never leaves two timers for a seat. After `stop()`, no bubble is visible and no timer remains. Destruction should touch no screen callback.